The search's priority queue still pays for growing its node array on every insertion. Each new entry goes through a vector push that checks capacity, and each pop goes through a vector pop, even though the array is reserved to the node count up front and can never outgrow it. The search loop runs once per reached node across many sources, so that per-push growth check adds up. The queue should insert and remove without any growth test, while popping nodes in exactly the same order and clearing exactly as it does now.

NodeHeap keeps pos_, a node-to-slot map filled with ABSENT, and nodes_, a vector reserved to n that push_or_decrease extends with push_back whenever a node is not yet queued. pop reads back(), calls pop_back and sifts down if anything remains. clear walks nodes_ to reset positions, then empties it. A node is queued at most once, because pos_ tells us whether it is present, so the heap never holds more than n entries. That makes the capacity check inside push_back pure overhead. A reserve only allocates; it does not make the slots usable without push_back.

My plan is to size nodes_ to n from the start with assign_in_slices, filled with zeros, which fills the memory in interruptible slices just as pos_ is filled, and to track the live length in a separate size_. push_or_decrease then takes slot size_++ for a new node. pop reads nodes_[--size_] as the last element and sifts it down only when size_ is still nonzero. empty, clear and sift_down all use size_ in place of nodes_.size(). The entries beyond size_ are stale and never read, because every loop is bounded by size_. I could keep the vector and call resize, but that would still run a growth path. A raw array would lose the sliced, interruptible fill. The cost is touching n words up front instead of merely reserving them, and that is probably fine since pos_ already does the same. The uint32_t counter is enough because pos_ already indexes nodes with uint32_t.

Edge cases: popping the last element leaves size_ at 0 and skips the sift. clear must still reset pos_ only for the live entries, so a later source starts clean. Tests should pin down that pop order matches a reference lazy-deletion heap across decrease-key sequences, and that reusing the heap after clear, for several sources, gives the same results.